The list of purchases names a row in its refusal messages with its own hand-built text, "l'acquisto di NAME del DATE". The purchase flow builds the same wording separately. I want one shared way to name a purchase, so the two can't drift apart and messages stay consistent wherever a purchase is mentioned.

Right now the row-name lambda in f_oper's constructor reads the "Nome" and "Data" columns. It then formats "l'acquisto di %1 del %2" itself, converting the stored day with DateFromDb and printing it in DayMonthYearFormat. The purchase code elsewhere has a file-local purchaseOf that produces exactly this text, plus an optional "N quote di" variant. That helper is private to its file, so the list window duplicated the format. I'm moving it out as PurchaseName, declared beside RecordPurchase with units defaulting to none. The lambda will just pass the trimmed name and the converted date to it.

The lambda then no longer formats dates itself, so the core/typeddate.h include comes out. The archive/chooserreturn.h include goes in, presumably for the PurchaseName declaration, though I should check which header actually declares it. DateFromDb is still called, so I also need to confirm it stays reachable through the remaining includes. Without units, the output should match the old text exactly. A test should check that the row name still reads "l'acquisto di NAME del dd/MM/yyyy" for a listed purchase.